Content writers that save to a file, such as the spline and native texture dictionary writers, each repeat the same open, write, close and combine-result sequence. The copies differ in small ways, for example in whether a null file name is checked. Every writer should report file-write failures the same way, so that a lost write is never missed.

ContentSplineWriteFile opens a file stream with GxStreamOpen in gxSTREAMWRITE mode and returns false if that fails. It then calls ContentSplineWrite and returns true only if both the write and GxStreamClose succeed. ContentNativeTexDictionaryWriteFile does the same thing, but it also checks for a null fileName and this copy does not. Copies like these drift apart, and each new writer would need the pattern repeated correctly. I will move the pattern into one helper, ContentWriteFile, in tools/content/content_file.h. It takes the file name and a callable that writes to the stream. Each writer's file function then becomes a single lambda that captures its arguments by reference. A lambda is better than a function pointer with a void* context because it keeps each call short and type-checked.

The helper has to keep the existing behaviour. It should fail when the open fails, and it should always close the stream even when the body fails. The close result must still count, because a close can report lost data. It should probably also reject a null file name, so the spline writer gets that check too. Tests should cover a failed open, a body that returns false while the stream is still closed, and a close that fails after writes that appeared to succeed.